The link worker polls the serial port and, whenever a poll finds nothing, sleeps a fixed 1 ms before it polls again. Every byte can therefore wait up to that pause before the worker sees it, and the worker can fall behind the line. The worker should wake as soon as a byte arrives. A quiet line should still keep the full pause, so that existing time-outs last exactly as long as they do now.

Today `CSerialPort::ReadByte` only pulls from `m_QueueRead`. The watch thread fills that queue in `ThreadWatchComm`, but nothing tells anyone that bytes have come in. The worker's clock just calls Sleep after an empty poll. I'll add a condition variable, `m_arrival`, with its own mutex. The watch thread signals it after each read that returned bytes. A waiter waits on it with a predicate that checks `m_QueueRead.GetSize() > 0`. That makes it return at once when a byte is already queued, and it handles spurious wakeups. The notifier briefly takes the mutex after the push so that a waiter between its check and its wait can't miss the wakeup.

`WaitForByte` returns true even after a time-out or while the port is closed. That way the caller never adds a second Sleep, and a closed or quiet port still pauses for the full length. The base `LinkPort` default returns false so that `PollPause` falls back to Sleep, and the wrapper class forwards the call. The test should check the full wait when the port is closed and when the line is quiet, an early return when a byte arrives mid-wait, an immediate return when a byte is already queued, and that the byte is still readable afterwards.